Config code carries its own private copies of text helpers: trimming, lower-casing names, parsing and formatting floats, splitting lines. They duplicate the project's shared text and value helpers and can drift from them. Its conversion failures also raise a config-specific error instead of the ordinary conversion error. There is a real bug too: a float parameter holding a finite double too large for single precision is written out as infinity text, which the receiving side refuses to read. The config code should use the shared helpers, and every stored float should stay readable.

Right now the config value code keeps a local `TrimText`, which strips bytes up to 32 from both ends, and `NormalizeConfigName` built on it with an ASCII-only lower-casing loop. It also has `ParseDoubleText`, which trims, drops a leading '+', runs `from_chars`, and insists on full consumption and a finite result. `floatText` narrows a double to float and picks fixed notation for magnitudes in [1e-5, 1e15) or zero, scientific otherwise. Bad integer and float text throws `EConfigError`. The ini reader, `TConfigParam::ReadIni`, `TextToBits` and the braced-list helpers all call `TrimText`, and the ini parser has its own `splitLines` that also strips a UTF-8 BOM.

The concrete bug is in `ConfigValueText`. It does `static_cast<float>(x)` on a double that can be finite but larger than the largest float. That gives infinity, and `to_chars` then writes an infinity string that the other side won't parse. So a value the user set successfully can't round-trip.

I'll add a small `toSingle` that clamps finite doubles whose magnitude exceeds `numeric_limits<float>::max()` to that maximum, keeping the sign with `copysign`. Everything else just narrows as before. The clamped result goes to the shared `SingleToText`, so the notation comes from one place. I'd rather clamp than reject, because the value has already been accepted and stored, and the nearest representable number is the most useful text to emit. For the other helpers, `TrimText` becomes `Trim` and the lower-casing loop becomes `LowerCase(Trim(name))`. Float parsing in `CoerceConfigValue` becomes `TextToFloat(Trim(text))`, and integer and float failures raise `ConversionError`, so callers catch one kind of error. Dropping the home-made formatter and parser also removes the duplicate logic that can drift.

Several edge cases need checking against the shared helpers. Does `TextToFloat` accept a leading '+' and reject non-finite or partially consumed text the way `ParseDoubleText` did? Does `Trim` treat the same bytes as whitespace? Does `LowerCase` stay ASCII-only, since section and key names are matched after normalization? And does `SingleToText` pick notation the same way `floatText` did? If not, existing ini files still parse, but saved text may change. `ParseInt64Text` stays and simply switches to `Trim`. Its error text keeps the same wording; only the exception type changes, so any catch sites for `EConfigError` on this path need a look.

Other files depend on the removed functions. `ReadIni` drops its `real` temporary and uses `TextToFloat` for floats, and `Trim` for enum and set values. `TextToBits` can split with `Explode` and set bits with `Pow2Int` under the existing index bound. The ini parser uses `SplitTextLines`, so the BOM strip moves into `IniDocument::Parse` itself before splitting. `SplitBraced` and `NextBracedItem` switch to `Trim`. The headers for the shared text and value helpers have to be included wherever these are used.

Tests should pin down several behaviours. `ConfigValueText` of a finite double beyond float range yields the largest float's text, not infinity, and a negative one yields the negative maximum. Ordinary values like 0 and 1.5 format as the shared formatter defines. Coercing "abc" to `cpFloat` throws `ConversionError` with the "is not a valid floating point value" message. Padded text such as " 2.5 " still coerces. Names with surrounding spaces and capitals normalize to trimmed lower case. An ini file with a BOM and mixed line endings still parses.